Signing an NF-e/NFC-e is slower than it should be. Every call to SignXml decodes the PEM private key and certificate again, and that decoding costs more than the signature itself. A company signs every document with the same certificate, so this work is repeated for nothing. The key loaded for a certificate/key pair should be reused from one document to the next. The output must stay the same: each pair signs with its own key, switching pairs still works, and a bad private key is still refused even when it comes with a certificate that was used before.

Today SignXml builds the signature template and then calls xmlSecCryptoAppKeyLoadMemory on privateKeyPem and xmlSecCryptoAppKeyCertLoadMemory on certificatePem. It hands the resulting key to the xmlSecDSigCtx through signKey with release(). The context then owns the key and frees it when the context is destroyed. So every document pays for a full PEM decode of both the key and the certificate. For a given company that decode always yields the same xmlSecKey.

I'll move the loading into a helper in the anonymous namespace that keeps the last loaded key per thread. I'm choosing thread_local over a process-wide cache behind the mutex that is already included. That way no xmlSecKey is ever used by two threads at once, and I don't have to reason about whether xmlsec or the crypto backend tolerates concurrent use of one key. The cost is one decode per thread per pair, which is acceptable. The cache holds only the last pair, because the common case is one certificate signing many documents, and a larger cache would bring eviction questions with no clear benefit. It stores the certificate text for an exact comparison. For the private key it stores only a std::hash of the text, not a second copy of it, which is why <functional> has to be included.

Ownership changes. The cache now owns the key through unique_ptr<xmlSecKey, KeyFree>, so the context must not free it. I'll set contexto->signKey to the cached pointer, sign, and set signKey back to nullptr before checking the result. The context is then destroyed without touching the key, and that holds on the failure path too. I'll keep the return value in a local so the reset happens before any throw.

There are several edge cases. When the pair changes, I reset the cached key before loading the new one. If the load or the certificate attach fails and throws, no stale key is left to be matched later, and the entry's certificate and hash are only updated after a full successful load. That matters for a bad key sent with a certificate that is already cached. The hash differs, so the fast path is skipped, the load fails, and SignatureError is still thrown with the same messages as today. A good but mismatched key sent with a cached certificate is loaded fresh and signs with that key. So the result reflects exactly what was passed in, and verification then fails against the embedded certificate.

Signing with xmlsec should be deterministic for the same input, so a repeated call with the same pair should give byte-identical output. That makes a reuse regression easy to detect. Callers of SignXml don't change its signature.

The test should sign with one certificate, then another, and check that the second output embeds the second certificate and verifies. Signing again with the first pair must reproduce the first result exactly. Pairing the first certificate with the second key must produce a document that does not verify. Pairing it with a malformed PEM key must throw SignatureError. Separately, the schema tests build their own throw-away CA just to get a signature. I'll move that into a shared teste::Assinado helper in the NFe test support so the test files can reuse it, and drop their local Certificado and Assinar.